Operators have no HTTP access to the reports they need to look after the site. Nothing lets them see the problems an index run found (in pages), see the broken links, manage search synonym groups (list, create, update, delete), or read search analytics for a date range. The API should route these operations: GET /api/index/runs/{runId}/problems, GET /api/index/broken-links, GET/POST /api/synonyms, PUT/DELETE /api/synonyms/{groupId}, and GET /api/search-analytics. Path ids and the limit, offset, from and to query values must be bound and passed on to the server. Malformed values must be rejected the same way as on existing routes.

Today the route table maps each OperationRoute (method, path template, operation name) to a binder. A binder reads path and query values through the params helpers, pathInt, queryInt and queryText, and returns an http::Handler that calls the matching ServerInterface method. The TRY_BIND macro makes a binder return early with the error whenever a value fails to parse. The ServerInterface now declares seven new operations with PageParams and GetSearchAnalyticsParams structs, but the table has no rows for them. Their requests therefore never reach the server.

I need seven rows. Two of them, index-run problems and broken links, take the same limit/offset pair. I could repeat the two queryInt reads in each binder, as ListAudit does for its own fields. Instead I'll write one small pageParams(p) helper that fills PageParams and returns a Result, so each binder only binds it with TRY_BIND. That keeps the paging shape in one place for later list endpoints. TRY_BIND is defined after the spot where the helper goes, so the helper checks each Result and calls Fail itself rather than using the macro. GetSearchAnalytics builds its own params struct, with from and to read as text and limit as an int, following the ListAudit pattern. The synonym list and create routes need nothing. Update and delete read groupId with pathInt.

Each lambda captures values, never the params object, because the handler runs later. The id is captured as *id, PageParams is copied, and the analytics struct is moved in. The server is captured by reference, as the existing rows do.

About edge cases: the binder only checks that values parse. Absent query values stay as empty optionals so the server can apply its own defaults and range checks. The server's pageOf defaults limit to 50 and offset to 0, and rejects a limit outside 1 to 500 or a negative offset. A non-numeric limit should fail in the binder exactly as it does on existing routes. I assume queryInt yields an empty optional when the value is absent rather than an error, since ListAudit relies on the same behaviour. POST and GET on /api/synonyms share a path, and PUT and DELETE on /api/synonyms/{groupId} share one too. The router must tell them apart by method, as it presumably does for other shared paths.

The interface, the Server implementations and the FakeServer in the binding test all change alongside this. The test should pin down three things. For /api/index/runs/7/problems?limit=5 the run id is 7, the limit is 5 and the offset is left absent. For PUT /api/synonyms/3 the group id is 3. For search analytics with only from set, from carries through and to stays unset.